The reference page's opening section buries its headline numbers in prose. The counts of actions and expressions sit mid-sentence, and the number of supported file formats isn't mentioned at all, so a reader can't see at a glance how large the API is or jump straight to a section from the top. The filter box also gives no sign that it can be reached from the keyboard. I want the intro to show these counts prominently as clickable shortcuts, and the search box to show its keyboard shortcut. Both should behave sensibly on narrow screens and in print.

Right now the intro method writes a single hero section with an h1 and two paragraphs. The action and expression counts, catalogue::kActionCount and catalogue::kExpressionCount, are spliced into the second paragraph as plain numbers ahead of inline links to #actions and #expressions. Nothing mentions the format count. In the header, the search div holds only the #filter input and the #count span. A "/" shortcut is probably wired up in the help script, but the page never advertises it; that still needs a check in the script.

In the generator, I'll wrap the heading and paragraphs in a div. After that div I'll add a ul with class stats that holds three links: to #actions, #expressions and #formats. Each link carries its number in a strong element. The format number comes from persist::facts::kFormatCount. The prose then talks about actions and expressions without numbers, so the counts don't appear twice. In the header I'll put a kbd with class hint, showing "/", between the input and the count span. Its title explains the key.

On the stylesheet side, .hero becomes a two-column grid: minmax(0, 1fr) for the text and auto for the stats, vertically centred. The stats list is a plain grid of panel-styled cards. Each card is a flex row with the number large in the accent colour, and the cards have a min-width so the column doesn't collapse. I considered putting the stats under the paragraphs without any grid. The hero, though, already has a wide gradient panel, and a side column uses that space better on desktop.

The hint is positioned absolutely inside .search, which therefore needs position: relative. Its right offset of 92px should keep it clear of the #count span. That span has min-width: 70px plus the gap, but I should eyeball the offset against a long count. pointer-events: none keeps clicks landing on the input. The hint should vanish once the user is typing or focused. I can do that with sibling selectors, because the kbd follows the input: #filter:focus ~ .hint, and #filter:not(:placeholder-shown) ~ .hint. This needs no script and keeps working if the help script fails.

The edge cases are mostly layout. Below 900px the hero collapses to one column. In the narrowest breakpoint the hint is hidden outright, since touch users have no "/" key to press. There the stats become three equal columns: the cards stack the number over the label, drop the 200px min-width, and shrink the type. In print, the hero goes back to display: block and the stats are hidden. The counts no longer appear in the paragraph text, so a printout simply won't carry them, which I'm accepting as the trade-off. The #formats anchor has to exist on the page, so I need to confirm that the formats section uses that id.

For tests, the rendered HTML should contain the three stat links with the right hrefs and numbers matching the catalogue and persist constants. The kbd hint should sit after #filter inside .search. Any snapshot of the intro text needs updating now that the numbers are gone from the prose. A visual check at three widths and in print preview would confirm that the hint hides and the stats reflow as intended.